When a user clicks a canton whose program has to be downloaded or set up, the selection window gives no sign of what it is waiting for. This includes Wine's first set-up and a running setup, so the click seems to do nothing. After a setup finishes, the slot stays unchanged until the next installation-watch tick. The window should say what it waits for, and it should pick up a fresh installation right away.

Today the actions only reach frmAuswahlKanton through the SelectionWindowHost interface in App().SelectionWindow. That interface offers abxAppCounter, refreshImportEntry and similar calls, but it has no way to put text in front of the user and no way to run Timer1's installation check on demand. The download and setup road needs both. I'll add two virtual methods with empty default bodies. One shows a note, and an empty text hides it. The other runs the installation watch. The empty defaults keep other implementers compiling. The header now needs QString rather than just QtGlobal. QString still brings in qint16, I believe.

In the window, checkInstallations simply calls Timer1_Timer. showNote builds lblNote lazily under the title, sets its text and accessible name, shows or hides it by whether the text is empty, and raises it. The test recorder, LaunchWindowRecorder, collects the notes and counts the installation checks. Tests should pin the note texts in order, including the empty clear, and the check made after a setup.